If the private database server the start launched dies just as the restore point is being made, the start treats it as an ordinary restore-point failure and asks whether to go on without one. It should instead end with one message, in the server's own words, since nothing after that step can work without the server.

In CreateRestorePoint, one catch already ends the start with StepResult::failure(e.description(), true), with a comment that nothing after this step works without the server. A DbError, though, always goes to restorePointFailed, which probably leads to the prompt asking whether to continue without a restore point. When the server is killed from outside during the dump, the error comes back as a DbError, so the user gets a pointless question, and the real cause only shows up later, if at all.

I can't tell from the DbError alone whether the server is gone, so I check the server itself. The socket comes from ctx.db.settings().socket, and its folder is passed to DatabaseService. If probeSocket reports Absent, I return the same terminal failure. An empty socket means there is no private server to ask about, and any other socket state keeps the old restorePointFailed path. I need QFileInfo for this. A test should kill the server at the restore-point caption and then check four things: there is exactly one message, it starts with "The database server in", the server's folder and "ended at start" and contains the server's "Shutdown complete", there is no main window, and no leftover temp files or servers remain.